Adding a builtin theme today means touching several places by hand. The builtin table keeps its own list of theme tables plus a separate list for the extension, the builtins header declares every theme's table, the reference header declares every theme's reference table, and the reference keeps its chapter list with the titles. These lists must agree in order and membership, and nothing checks that they do. A forgotten entry quietly drops a theme from the help or the name lookup. There should be a single list of themes, with titles and extension membership, that everything else follows.

At present the reference file's kThemen spells out each builtin theme by hand: a key string, a chapter title, Namensart::builtin, the builtins_ function and the referenz_ function. The same set of themes appears again in the builtin table file as a plain array of function pointers, and again in kErweiterung, which names tabelle, felder and regex a second time. Both headers carry one declaration per theme. The comment here says the order follows the builtin table, but only care keeps that true. The fault is that the one fact, which themes exist, in what order, under which title, and whether they belong to the extension, is written out five times.

My plan is an X-macro, RECA_THEMEN(M), in the builtins header (reca/builtins/tabellen.h). It takes M(theme, chapter title, 1 for the extension). The builtins header then expands it into the builtins_ declarations, and the reference header includes that header and expands it into the referenz_ declarations. The builtin table becomes an array of a small struct that holds the table function and an erweiterung flag, so ist_erweiterung just filters kThemen and kErweiterung can go. In this file I keep the four language-name chapters written out, then expand RECA_THEMEN with a local macro that stringizes the theme for the key and pastes it into builtins_##thema and referenz_##thema, and I undefine it right after. I considered a constexpr array of structs instead of a macro, but the function names must be formed by pasting, and the declarations need generating too, so a macro is the only way one list covers all of it.

There are edge cases. The stringized key has to match the old hand-written keys exactly. It does, because each key used to equal the theme's identifier. The titles move into the list unchanged, and so does the order, with the three extension themes last. The extension flag is ignored in this file, because the reference entry has no use for it. Each local macro is undefined after use so that the names cannot leak or collide. The per-theme .cpp files that define builtins_X and referenz_X keep their names, so the linker will still catch a theme that has no definition.

A test should pin down that the reference chapters come out in the same order with the same keys and titles as before. It should check that every builtin name is still found, that ist_erweiterung is true for names from tabelle, felder and regex and false for the others, and that `zebo reca -X` still lists only the extension.